The MessageLoop header says which state its mutex protects only in comments: "State below is protected by mutex_", and a "REQUIRES: mutex_ held" note on the private helpers. The compiler cannot check any of it. A call that forgets the lock, or a public method called while the lock is already held, goes unnoticed until it shows up as a race or a deadlock. I want the loop's locking rules stated so that the compiler's thread-safety analysis enforces them. This should match how the other lock-holding classes in the platform are being brought under the same checks.

Today MessageLoop holds a plain std::mutex. tasks_, timers_ and quit_ sit under a comment saying mutex_ protects them, and the bound timers' deadlines are covered by a parenthetical in the same comment. RunOneTask and FireOneDueTimer take a std::unique_lock by reference so they can drop the lock around the task or the timer handler and take it back afterwards. NextDeadline just says in a comment that the lock must be held. None of this is visible to the analysis, so the rules live only in prose.

I am moving the loop onto the project's annotated Mutex from ThreadAnnotations.h, the same header the connection, control queue and notifier code now use. The data members get GUARDED_BY(mutex_). The public entry points (Run, PostQuit, QuitRequested, Post, ProcessMessages) get EXCLUDES(mutex_). The helpers get REQUIRES(mutex_). Passing a unique_lock reference hides from the analysis which mutex is held, so the helpers drop the parameter. Instead they call mutex_.Unlock() and mutex_.Lock() directly around the user work and return holding the lock, as the capability contract states. Run and ProcessMessages take a MutexLock, and Run waits through it, using lock.Wait and lock.WaitUntil on changed_, which stays a std::condition_variable.

One edge is the timers. Their interval, state and deadline are fields of Timer but are guarded by the loop's mutex, and the analysis cannot see that a bound timer's loop_ is this loop. So inside FireOneDueTimer and NextDeadline I assert timer->loop_.mutex_ as held before touching deadline_. Where the due timer is compared to earlier ones, I keep the earliest deadline in a local instead of reading due->deadline_ inside the loop. Timer's own header probably needs matching annotations on those fields, which still needs a look. Guard stays unannotated, because it runs user code and must not need the lock.

Behaviour should not change. Tasks posted before a quit still run, a quit during ProcessMessages is only recorded, and timers fire earliest-due first. A test should pin down that a task can call Post and PostQuit from inside Run without deadlocking, since this shows the lock really is released. It should also check that among several overdue timers the earliest fires first, and that ProcessMessages drains tasks posted while it runs. The build with the thread-safety warnings on should pass cleanly.